The test sources are not formatted consistently. Some long calls, initializer lists and QTest data rows wrap by hand or run past the line limit, while other places wrap differently. This makes reviews noisy. The tests should follow one formatter layout with no change to what they check.

In this restore test, the comparison of the last prompt text against the restored-database message is wrapped by hand. The expected string is broken onto its own indented lines under QCOMPARE, and the formatter would lay it out differently. The sibling test files have the same kind of drift. There are long QCOMPARE calls past the column limit, one-line constructors, and QTest::newRow chains that the formatter wants to break between consecutive string operands.

I'm applying the formatter's output as-is rather than tweaking lines by hand. Hand edits would just drift again on the next format pass. The message text must stay byte-for-byte the same, including the newline between the two sentences and the arg(f.db.database, backup) substitution, because the test compares it against what the restore shows. This is purely a layout change, so no new test is needed. The existing suite should pass unchanged, and a check-mode format run should report nothing left to change.